The fits that report an uncertainty should all estimate the residual scale the same way: n - p degrees of freedom, sigma squared times (n - p) equal to the weighted sum of squared residuals, and t95 as the Student t quantile at n - p. Here n counts only observations with positive weight, and a transform counts two per pair. Today this is checked only in scattered spots, for the line and the point-to-point transform. The circle, ellipse and weighted paths are not checked at all, so a path that miscounts n or p would go unnoticed. I want one test that pins this contract down for every path.

The uncertainty tests check the line fit's residual scale in two places. One test asserts 10 degrees of freedom for 12 points. Another checks t95 against a hard-coded value for 18 dof. The point-to-point honesty test asserts 12 - dof for six pairs. Each check sits inside a test that is really about something else: honesty over seeded fits, or scaling with the frame. None of them looks at sigma itself. None touches the geometric circle or the ellipse, or any weighted entry point. So it is not pinned down whether a zero-weight point is left out of n.

I want the contract stated once and applied to every path. A small helper takes an uncertainty record, the parameter count p, the observation count n and the weighted residual sum of squares. It checks that parameterCount equals p and degreesOfFreedom equals n - p. It checks that sigma² times (n - p) matches the residual sum to a relative 1e-9. It checks that t95 equals exactly what zmet_studentTQuantile returns for 0.975 at n - p. I compare t95 with exact equality on purpose: the library should be calling the same quantile, not a copy of it. Once this helper exists, the three scattered assertions are redundant, so I drop them. The honesty and scaling tests then stay about honesty and scaling. The quantile's own accuracy is already checked against exact values elsewhere in this file.

I need the weighted residual sum independently of sigma. For the line, I sum the squared offsets of the points from the fitted line. The circle, ellipse and point-to-point results report rmsError. Assuming that is the root of the weighted mean square, rmsError² times the weight sum gives the weighted residual sum. I should confirm that definition of rmsError in the library before relying on it.

The coverage is as follows. One noisy ellipse arc of 14 points serves both the circle and the ellipse fits. I use both circle modes, with p = 3 - mode, so the fixed-radius mode has two parameters. The ellipse has p = 5. For the transforms, 14 noisy pairs under a rotation and shift are fitted at dof 4 and 6, with n doubled because each pair gives two observations. Every case runs twice: once unweighted, and once with weights drawn from 0.5 to 2 where every fourth weight is zero. Indices 0, 4, 8 and 12 drop out, so n is 10 rather than 14. The zero weights are the edge case that matters most. A path that counts all points, or all nonzero entries only by accident, would fail here.

For the transforms, I fit with zmath_pointToPointFitWeighted in both runs, passing unit weights in the unweighted run, so the rms is computed the same way each time. I then call the plain or weighted uncertainty entry to match the run. The first field of the parameters is set to HUGE_VAL, presumably to turn off any rejection, so that every pair counts. The circle's fixedRadius is set so that mode 1 has a radius to hold. The file's header comment also needs to mention the residual-scale contract.

If a path disagrees, the test will show which one through its trace label: the fit, the mode or dof, and whether the run was weighted. I do not assume every path already agrees. Whatever this test shows is the thing to fix in the library, not to loosen in the test.